The channel module's settings, such as its input file names, the grid-stream file, head-boundary values and k_river, still live in the shared general options block as fixed-size char buffers. Channel code and its tests should get these from a channel-owned options set. This makes the module's configuration self-contained and ends the awkward fixed-buffer string handling.

At present read_grid_stream_file takes the file name it reports in errors from var->options->stream_cell_file, which is a char array in the general options. Related channel flags such as gst_active and read_chan_hotstart sit on var->input. I'm moving the channel settings onto var->channel_opts, declared in channel/channel_options.h. In this file, that means including that header and reading stream_cell_file from there. Because the field is now a std::string, I take .c_str() to keep a const char* for the existing error calls.

The same switch has to happen in the other places that read channel options: the lake block reader for channel_input, chan_point_input_init, and the conceptual groundwater link check for links_file. The flag uses also move from var->input to var->chan. The test fixtures should assign the path strings directly instead of using snprintf into buffers. Tests should check that a malformed gst file reports errptr.file equal to channel_opts->stream_cell_file. One caution: the pointer from .c_str() is only valid while the string is unchanged, so I must not keep `file` past any reassignment of the option.